The playlist view, the animation window and playlist items each repeat the same code to start a worker thread and to wait for and dispose of it. The three copies can drift apart. The workers should all be started and finished one consistent way, and their behaviour should not change.

Right now CPlaylistView::StartQueue creates a CQueueThread suspended. If creation fails it deletes the thread, clears m_pQueueThread and returns -1. Otherwise it sets normal priority, resumes and returns 0. OnQueueFinished waits on m_hThread with INFINITE, deletes the thread and nulls the pointer. CAnimationWnd and CPlaylistItem do the same thing. I am moving this into two templates in the shared header, StartWorker and EndWorker. They take the member pointer by reference, so one helper both owns the new thread and clears the slot. I choose templates over a CWinThread* base-pointer helper because each slot keeps its concrete type. The header now includes CWinThread.h for this.

The behaviour has to stay the same. StartQueue still returns 1 when m_jobs is empty, -1 when thread creation fails (slot cleared) and 0 on success. EndWorker does nothing when the slot is null. A test should check the empty-queue path, the failed-creation path with the pointer left null, and that after OnQueueFinished m_pQueueThread is null while the !m_bClosing status update still runs.